The ID3v2 tag writer test that checks what other taggers read after a save only looks at a few chosen frames. If the writer drops a frame, adds an unexpected one, or puts something new into a trailing ID3v1 block, the test still passes. In particular, the comment ("Note") is never checked. I want the test to compare the complete set of frames mutagen reports, both with and without an ID3v1 block. While in this file, the crash-injection helper and the stranded-temporary-file test repeat themselves and should be made shorter and easier to read.

Right now OtherTaggersReadWhatWasTyped reads the file back with readWithMutagen and checks single entries of mutagen.fields: the version, TIT2, TPE1 and TALB. For tags that mutagen wrote first, it also checks the date frame, TRCK and APIC:Cover. Any other key in the map is ignored. The comment frame the case seeds as "Note" is never checked. When the layout has an ID3v1 block, mutagen also reports what that block holds beyond the ID3v2 tag, and the test says nothing about that either. A stray or missing frame would pass unnoticed.

So I want one comparison against the whole map, the same way the ID3TagWriter test now compares mutagen.fields to a QMap. I build the expected map from the frames every case shares: version, TIT2, TPE1 and TALB. When the tag was seeded by mutagen, I add the date under TDRC for 2.4 or TYER otherwise, TRCK "5", COMM::eng "Note" and the cover. When the layout has an ID3v1 block, I add COMM:ID3v1 Comment:eng "Note". That is probably because the writer puts the comment into the block, and mutagen reports it as an extra frame. With exact equality, the test states every frame that should be there.

The condition for the version-2.2 case appears in several places as comparisons on c.layout.version. I name it once as byHand, because that tag is built by hand with tagOfVersion22 rather than by mutagen. I also build typed directly from asRead, putting in the case's title and artist and keeping Album, Comment, Year, Genre and Track from asRead. That replaces copying the struct and then overwriting two fields. Both values are const, and it is clear that only the title and the artist differ. For the hand-built tag, asRead has empty comment, year and genre, and Track keeps its default. That matches a tag with only title, artist and album, so the expected map gets no extra frames for it. Mutagen still reports such a file as version "2.3", which the expected map already uses for every case that isn't 2.4.

killingAt wraps each of the eight kernel calls in its own hand-written lambda that calls step() and then forwards. A single generic counted helper does the same for all of them: it captures step and returns a lambda that takes any arguments by value and forwards them. The arguments are pointers, descriptors, sizes and modes, so taking them by value costs nothing. I must keep the braced list in the member order of FileReplaceCalls: open, pwrite, fchown, fchmod, fsync, close, rename, unlink. The resulting lambdas also have to convert to whatever type those members hold, and the compiler will check that.

In OnlyAStrandedTemporaryFileIsRemoved, each case spells out the full list of files that remain, but the cases differ in only one thing: whether .a.mp3~sorvane-1x2y is removed. A removesStranded flag that defaults to false is enough. Only the record naming the stranded file and ending in a newline sets it. The shared remainder is .b.mp3~sorvane-3z and a.mp3. Cases that leave the file alone expect the stranded file in front of that remainder. That keeps the listing order the old lists used.

The test should now pin down the exact frame map for each layout: 2.2 by hand, 2.3 and 2.4, each with and without ID3v1. It should keep the existing checks on inode, permissions, untouched audio and the other frames. The crash and stranded-file tests should behave exactly as before, only stated more briefly.